Failing choice sequences travel through the engine as C++ vectors of references, yet the shrinker and the replay entry point want them as Python lists. Every replay and every shrink therefore converts a vector into a new list, and afterwards converts the result back into a vector before saving it or recording it as the minimal example. Shrinking replays a very large number of candidates, so this copying and reference-count churn is wasted work. Choice sequences should stay in native form from the moment a failure is found through shrinking, replaying and saving, with no round trips through Python lists.

Right now `Replayer::replay` takes a `PyObject*` list, and `shrink` takes and returns choices as a `py::Ref` list. Because of that, the ending code runs `py::list_from_refs(f.choices)` before replaying or shrinking, and then `refs_of` to get a `RefList` back for `set_minimal_choices` and `save_choices`. Inside the shrinker the head replay result goes through `list_from_refs` once more. `BrindlemarData::new_for_choices` already takes a vector of refs, so the list form exists only to satisfy these signatures.

My plan is to have `replay` take a borrowed span of `PyObject* const`, named `Choices` in the header, and to have `shrink` and `ShrinkResult` hold a `RefList`. With `refs_of` no longer needed, I drop it. A span of borrowed pointers is a better fit than a `const RefList&` because trial candidates in the shrinker can then be built in reusable pointer buffers. Those buffers borrow the items of the current best sequence and hold only the few replacement values they own, so building a candidate needs no incref for each item. A `borrowed(const RefList&)` helper takes care of callers that hold a `RefList`. `new_for_choices` switches to the span and calls `py::Ref::borrow` on each value when it builds its prefix.

One edge case needs care. A borrowed span must never outlive the `RefList` or candidate buffers behind it, so the shrinker has to keep `best_` alive across each replay, and a candidate that wins has to be converted back to owned references before its source changes. `RunReplayer` switches to taking `Choices`, `Ending::one` and `confirmed` pass `borrowed` `RefList`s to `replay`, `smaller` compares `RefList`s, and `DELETION_WIDTHS` becomes `size_t` to match. Tests should pin down that a shrink still reaches the same minimal choices, that the saved sequence matches the reported one, and that the replay-inconsistency and falsified-once flaky checks still fire.